The mount-mark test does two jobs at once. It checks that every beam mark sits on its wireframe, and it draws a contact sheet of every class that can be saved with VX_MOUNT_SHEET=file.png. The sheet is painted by the test's own calls to the individual mark helpers, in colours the test picks, so it does not show what the status panel really draws for a ship. I want the wireframe check to stand alone. I also want the sheet to show every catalogue class with all mounts ready, drawn the way the panel draws it, written only when asked for.

Today EveryBeamMarkSitsOnItsWireframe loads the MountTables, lays every listed class out in an eight-column grid on form.Draw, and blits each wireframe into its cell. It builds a hud::ClassMarks for the cell and looks for non-black canvas pixels in a 5×5 box around each beam mark's middle. Then it paints beam, torpedo and pulse marks with drawBeamEmitterMark, drawTorpedoTubeMark and drawPulseCannonMark, using green, yellow and red that it sets itself. If the environment variable is set, it writes the PNG at the end.

The trouble is that the sheet only shows what those helpers draw when the test feeds them every index. It does not show what the panel draws for a real ship: which mounts a definition actually has, how the readiness colours come out, or whatever hud::drawMountMarks adds around them. The check is also tied to the shared canvas. It reads pixels through the grid offsets. A box near the edge of a cell can reach into the margin, or, at the sheet's border, outside the surface. Marks painted for one class might also spill into the next cell before that cell is checked. I have not confirmed that happens, but the coupling allows it.

So I will split the test. The wireframe check no longer needs a canvas. I load each listed class's wireframe bitmap with loadPicture, subtract panel::kWireframeX and kWireframeY from the mark middle to get picture coordinates, and test picture.row(py)[px] != 0 across the same ±2 box. I clamp each coordinate to the bitmap's width and height, so a mark near the picture's edge reads the edge pixel and never goes out of range. The assertion and its message, naming the class and emitter, stay as they are.

The sheet becomes its own test, ContactSheetOfEveryClass. It skips unless VX_MOUNT_SHEET is set. Its purpose is to look at what the panel draws, so it walks the ship catalogue by index from 0 to kCatalogueSize rather than the tables' listed classes. For each index it draws wireframePath(index) into a nine-column grid. It resets form.Ships[1] and reads definitionName(index) with readShipDefinition. It sets the hull to 1, fills every beam charge to its maximum, and marks every torpedo and pulse slot ready. It sets SideOneClass[1] to the index and PanelLeft and PanelTop so the panel's wireframe origin lands in the cell. It stores the loaded tables in form.PanelMounts, sets HudMode to 1, and then calls hud::drawMountMarks(form). Each cell is labelled with the index and className, so any odd catalogue entry can be found. I considered keeping the helper-based drawing and only adding real ship state, but then the sheet would still depend on the test's choice of colours and loops, not the panel's.

This takes new includes: algorithm for std::clamp, plus the ship catalogue, panel sections and ship definition headers. The canvas has to be released before each blit to the surface and again before writePng, as the old test did. The write now sits inside EXPECT_TRUE, so a bad path fails the test instead of passing silently.

What the tests should pin down: every beam mark middle, within two pixels, touches a non-zero wireframe pixel for every listed class, without depending on draw order or neighbouring cells. The sheet test is a visual aid and only asserts that the PNG was written. Other status panel tests that count lit pixels across wide boxes probably need a look to make sure they still measure only what they mean to.